When an event holds clips the car encrypted, the preview just shows them as unplayable, and nothing lets the user unlock them. The user wants the preview to report locked files and to reopen the event as playable once keys for those files arrive, without reselecting it.

Today inspectFiles reads clip kinds in the background, then calls refreshGroups and emits clipKindsChanged. An encrypted file ends up marked media::ClipKind::encrypted, and that is the end of it. To offer unlocking, the view model has to report which of videos_ are encrypted. I'll add a lockedFiles query over videos_ and emit lockedFilesFound after inspection, but only when the list is non-empty, since a token the session already holds may unlock them. requestUnlock reuses the same list.

When keys arrive, filesUnlocked should act only if some of the given urls are in clipKinds_ and an event is selected. Otherwise an unlock meant for another event would reload this one. Patching kinds in place won't work, because players, step lengths and kinds all change. So I supersede the running inspection to drop stale results, clear clipKinds_, emit clipKindsChanged, and call loadSelectedEvent({}) on the current minute. Tests should cover that unrelated urls and a missing selection are no-ops, that the signal fires only for encrypted files, and that the event reloads.